The "Once Only" confirmation before an import currently shows a plain Yes/No question with the question-mark icon. Its Yes cannot be undone, so it should show the exclamation (warning) icon to make clear the step is irreversible. The Import window tests should pin this down.

Right now the "Once Only" confirmation is asked as a CPrompt::yesNo. In the message-box prompt that kind gets the Question icon. I am giving this confirmation a warning kind, CPrompt::yesNoWarning, which keeps the Yes and No buttons and only swaps the icon for Warning. I chose a separate kind so that the prompt interface still records why the box is shown that way. The other option, letting the message box guess the icon from the caption text, would tie the look to the wording.

This file has two Import window tests that depend on the kind. The first imports a document and a glossary. It already checks the "Once Only" caption, so it should also check that the first entry is yesNoWarning. The second test watches every prompt and skips the confirmation by its kind, so that it only records the state at real messages. That filter still compares against yesNo, so it has to change to yesNoWarning. If it does not, the confirmation would count as a message and throw off the recorded view, progress and outline state. The mapping from kind to icon is tested in a separate test.